Device discovery does not scale when many devices answer. Every answering device currently gets its own thread, so a run that finds thousands of devices starts thousands of threads at once. Checking whether a reply comes from a device already seen also gets slower with every device found. A flood of replies with ever-new identities can use unlimited memory and time. Discovery should keep the number of routines running at once bounded and stop taking new devices beyond a fixed limit. It should also still handle every accepted device before a normal run returns.

Today `Accept` checks a reply's size and `CheckReply`, then scans all of `m_acceptedReplies`, calling `DeviceIdentity` on each, to reject duplicates. A new reply is appended and `StartWorker` starts a `std::thread` that runs the routine on it. So duplicate checking is quadratic in the number of devices, there is one thread per device with no cap, and nothing limits how many devices one run collects. `WaitForAllThreadEnd` joins whatever has been started.

I'll replace the scan with an `unordered_set` of identities in `IsNewDevice`. Once the set holds `MAX_DEVICES` (4096) entries, replies from unseen devices are dropped, counted in `m_nDropped`, and traced once when the first one is dropped and again at the silence timeout. Instead of one thread per device, `Enqueue` pushes a pointer to the stored reply onto `m_queue` under `m_queueMutex` and notifies one waiter. It starts a new worker only while `m_workers` has fewer than `MAX_WORKERS` (32). Workers loop in `WorkOnQueue`, taking replies through `NextQueued`. An idle worker waits on `m_queueChanged` while `m_bReceiving` is true and ends once it is false and the queue is empty.

The pointers depend on `m_acceptedReplies` being a deque that only grows: `push_back` keeps references to earlier elements valid, and `Init` clears it only after every worker has been joined. `Init` sets `m_bReceiving` under the lock. `WaitForAllThreadEnd` gains a `bDropQueued` flag. It always clears `m_bReceiving` and wakes all workers. After a normal `Update` it leaves the queue to drain, so every accepted device still gets its routine. On cancellation, socket errors and destruction it empties the queue first, so the remaining devices are left out, and the `Update` comment says so. A plain thread pool or per-device `std::async` was the obvious alternative, but the workers here have to outlive the receive loop and stop exactly when it does, and a hand-made queue keeps that tie explicit. The sessions list elsewhere will probably need its per-device information trimmed after reporting for the same reason.

A test should check that with more than 32 distinct replies no more than 32 routines run at once, and that each distinct device's routine runs exactly once after `Update` returns. It should check that duplicate identities are ignored and that replies beyond 4096 devices are dropped. It should also check that cancelling during a run leaves queued devices unrun and still joins every worker, and that a second `Update` starts with an empty identity set.